The memory-ceiling check in the vantorctl service test is unreliable. It reads the peak resident size across all child processes the test has ever run, so it mixes in openssl and earlier runs and never isolates the one vantorctl run it means to judge. It also reads a getrusage figure whose units depend on the platform. The check should measure the peak memory of that specific vantorctl process while it runs, in kB, and still fail above 200 MB.

Right now the test runs vantorctl through ServiceRun, waits with finish(), and then calls getrusage(RUSAGE_CHILDREN) to compare ru_maxrss against 200 * 1024. That figure is the largest peak among all reaped descendants of the test process, including openssl and every earlier vantorctl run, as the existing comment admits. So it cannot tell whether this particular run stayed under the limit. It also depends on ru_maxrss units, which are kB on Linux but not everywhere. I would rather track the process under test directly. Since finish() already polls through QTest::qWaitFor until the state is NotRunning, I can use that same predicate to read /proc/<pid>/status while the process is Running. I parse the VmHWM line, which the kernel reports in kB and which is already a high-water mark, and keep the maximum in a new peakKb member. This lets me drop the sys/resource.h include.

The main edge case is the end of the run. Once the process exits, its /proc entry is gone and processId() is no longer useful. So I only read the file when the state is Running and the open succeeds, and a missed final sample costs little because VmHWM is cumulative. A very short run could finish before any sample is taken. For that reason the test should assert peakKb > 0 before checking peakKb < 200 * 1024, so a sampler that never ran cannot pass silently.